Two forms each keep a private copy of the same two small widget builders. The Brellin form has ResultEdit and Radio, and the sight log form has Result and Choice. One builds a fixed-width read-only line edit for values the window computes. The other builds a radio button with an object name. The copies carry different default widths (110 in one, 130 in the other), so the same idea already means two different things. I want one shared definition both forms use, so the forms cannot drift apart. Every field must keep its current name, width and read-only behaviour.

Today the Brellin form file defines two helpers in its anonymous namespace. ResultEdit calls NamedEdit with a width that defaults to 110 and then sets the edit read-only. Radio creates a QRadioButton with a caption and sets its object name. The sight log form has the same pair under the names Result and Choice, with Result defaulting to 130. Both are copies of one idea. The project already has a shared helper module with NamedEdit, NamedLabel and NamedButton in the veltrane namespace, and these two builders belong beside them.

I plan to add NamedResult and NamedRadio to that shared module. NamedResult builds on NamedEdit and sets read-only, so a result field is still a NamedEdit with one more property and not a separate code path. NamedRadio takes its caption as a const QString&, matching NamedLabel and NamedButton, rather than the const char* the local copies used. The string literals at the call sites still convert implicitly, so callers do not change. The header needs a forward declaration of QRadioButton, and the source file needs the QRadioButton include.

The main decision is the default width. The two local copies disagree, 110 against 130, so any single default would quietly change the layout of one of the forms. I am giving NamedResult no default, and every call site states its width. In this form that means 110 for the noon, declination, GHA, LHA, altitude, azimuth, correction and height fields. The intercept field keeps 70, and latitude and longitude keep 130. The sight log form spells out 130 where it used to rely on the default, and keeps its explicit 300, 40 and 80 widths. Each field should keep exactly the width it has now, and making the width mandatory also stops anyone from relying on a default that means different things in different files.

I could instead move one form's helpers into the shared module and let the other form adapt to them. That would either change widths or leave one form with a thin local wrapper, and the duplication I want gone would still be there. I could also keep the local names as aliases for the shared functions, but then there would be two names for the same thing. Renaming the call sites is cleaner.

In this file I then remove ResultEdit and Radio and switch every caller. The Pair helper that groups two radio buttons stays local, because it is not duplicated in the other form. The object names must stay exactly as they are: edtNoon, RadioButton5, RadioButton6, TowButton, AwButton and the rest. They probably serve as keys for settings stored under kSection, or for lookups elsewhere, so that needs a check. The tooltips, styles and the Pair grouping stay as they are.

A test should build each form and check a few things. Every result edit should be read-only and have the same fixed width it had before, including 110 for edtNoon, 70 for edtDifference and 130 for edtLatitude. Each radio button should have its expected object name and caption. Upper and lower, and towards and away, should still be mutually exclusive. A small unit test of the shared helpers should confirm that NamedResult applies both the width and read-only, and that NamedRadio sets the name and the caption.